The Python binding for RollingZScore hand-writes the same registration entry that the moving-average bindings (Sma, Ema, Mma) build from a local helper: inputs, window, outputs, the warm-up/reset docs and the repr. Share one definition so these window-based transforms stay consistent and are easier to maintain.

Right now RollingZScore is registered with an inline TransformEntry. It has the params names_param("inputs"), uint_param("window") and names_param("outputs"), kUpdateWarmUpDoc and kResetFeatureDoc, a create lambda that calls RollingZScore::create(inputs, window, outputs), and a repr that prints inputs, window and outputs. That is field for field the same as the window_entry template that sits privately in the moving-average bindings file. Because that helper is file-local, it can't be reused here, so the two copies would drift apart. I'm moving the helper into a shared header, window_feature.hpp, as window_feature<T>(name, doc). Both files then include it in place of wrapper.hpp. The header probably has to pull in wrapper.hpp itself, since FixedZScore's entry in this file still uses the wrapper types.

I'm not touching FixedZScore or Kama. Their parameter shapes differ, so forcing them through the helper would mean adding knobs to it. The helper needs T to expose create(Names, uint, Names), inputs(), window() and outputs(). RollingZScore already provides these because its old lambdas used them. Tests should check that the Python constructor signature, the docstrings and the repr output of RollingZScore and the averages are unchanged.